Starting Vidmo Player while it is already running opens a second full copy of the program: a second window, a second tray icon, a second audio engine and a second set of media controls. Only one copy should run. When the user starts the program again, the running copy should come back to the front, out of the tray or from the minimised state, with its other windows. The new launch should then end quietly. This should happen before the second launch does any slow startup work.

Today runProgram sets the application name and display name, turns off quit-on-last-window-closed and loads the layout fonts. It then builds the message box, shell, web view factory and GstAudioEngine, fills Services, creates the ProgramBlock windows and registers Mpris on the session bus. Nothing checks for an instance that is already running, so every launch does all of this. The program directory is also worked out only while filling Services: options.programDir, or else the application dir path with a trailing slash.

I want a small single-instance helper, constructed with the program directory so that separate installs don't collide. Its claim() returns false when another copy already owns the instance; in that case runProgram returns 0 at once. The check has to run before loadLayoutFonts and the audio engine, so I compute programDir up front and reuse it for services.programDir rather than computing it twice. When this copy is the owner, the helper emits activationRequested whenever a later launch knocks. I connect that to TForm1::TrayIcon1DblClick. That slot already restores the window from the tray or the minimised state, together with its other windows, so I don't write a second restore path that could drift from it. This means taking Form1 into a local pointer, which I also use for the existing closed-to-quit connection. The helper and its connection must outlive the event loop, so the helper lives on runProgram's stack next to ProgramBlock.

Edge cases for the helper itself: a stale lock or socket left behind after a crash must not stop later launches, and two launches at almost the same moment should still end with one owner. A test should pin down that a second claim() with the same directory fails and makes the first instance emit activationRequested, and that a different directory claims independently.